In DDInterface::Init, the full-screen and windowed branches each carry their own copy of the same code. That code creates the offscreen draw surface at the display size and attaches a window clipper to the primary surface. The copies differ only in the mode name used in the failure messages. Because of this, any fix to surface caps or clipper handling has to be made twice, and the two branches can drift apart without anyone noticing. I want that setup to exist once, shared by both modes. Behaviour, return codes and error texts should stay exactly as they are now.

Today Init reaches the same tail in both of its mode branches. It fills a fresh DDSURFACEDESC2 with the caps, width and height flags and sets mWidth and mHeight as its size. The caps are offscreen plain plus 3D device in video memory when mIs3D is set, and offscreen plain in system memory otherwise. It then creates mDrawSurface from that description. After that it creates a clipper with mDD->CreateClipper. If SetHWnd on the window succeeds, it sets the clipper on mPrimarySurface, and in every case it releases its own reference. Surface creation failure goes through Fail with RESULT_SURFACE_FAIL, and clipper creation failure goes through Fail with RESULT_FAIL. The step texts are "CreateSurface FullScreen DrawSurface" and "CreateClipper FullScreen" in one branch, and the same with "Windowed" in the other. The full-screen branch then calls FlipToGDISurface when mApp->mUseFlip is off. That call is mode-specific, so it stays in the branch.

The duplication only exists because the two copies were written inline. Nothing about the work differs between modes apart from the label. So I'll pull it into a private member, CreateDrawSurfaceAndClipper(window, mode), declared next to Fail in the header. It will return RESULT_OK on success or whatever code Fail produced. Each branch then becomes one line that returns early on any non-OK code. An if-with-initializer keeps the code local.

I considered having the helper take a bool for windowed and pick the string itself. Passing the mode name directly is simpler, and it lets the helper build "CreateSurface " + mode + " DrawSurface" and "CreateClipper " + mode. Those give byte-identical messages to the current literals. The concatenation produces a temporary std::string, and its c_str() is passed to Fail. That is fine as long as Fail copies the text, which it does by formatting it into mErrorString within the same full expression. I also considered leaving the surface and clipper as two helpers. They always happen together and in this order, so one function matches the call sites.

There are a few edge cases to keep. The helper must build its own desc from zero rather than reuse the caller's desc, because the caller's desc still holds primary-surface fields. The clipper must still be released even when SetHWnd fails, so the reference count is unchanged. The early return on CreateClipper failure leaves mDrawSurface created, exactly as now. Cleanup of that path is the same as before, so I won't alter it here. Returning RESULT_OK assumes that is the constant Init already uses for success. That's probably true, but worth a glance.

The header needs the new private declaration with Platform::HWND, matching how Fail is declared with Platform::HRESULT. No other callers exist, so nothing else moves. The `desc` and `result` locals in Init remain in use for the primary and secondary surfaces.

For testing, the check is that both modes still produce a draw surface of mWidth × mHeight with the right caps for the 3D and non-3D cases, and that the primary has a clipper bound to the window. With a mocked DirectDraw, forcing CreateSurface for the draw surface to fail should yield RESULT_SURFACE_FAIL. The error string should start with "CreateSurface FullScreen DrawSurface" or "CreateSurface Windowed DrawSurface" depending on the mode. A CreateClipper failure should yield RESULT_FAIL with "CreateClipper FullScreen" or "CreateClipper Windowed".